After a profile is edited and renamed in the manager, its row jumps to a new place because the list sorts itself again when the row's texts are written. The row should stay where it was, so the list keeps the same order as the collection and its used-profile list.

Today, editing "Home" so that it becomes "Main" leaves the collection in the order Main, Home Office, Plain. The visible list, however, ends up as Home Office, Main, Plain. Writing the row's texts triggers a fresh sort, so list positions stop matching collection indexes. That is fragile, because other code probably relies on a row's position matching its collection index. The sort helper work alongside this, where no column is added for the keys and lv.Sorted() is false after a click, suggests that sorting should happen only on an explicit header click or Resort. It should not happen as a side effect of a text update.

I will stop the automatic resort when a row is written, rather than re-sorting the collection to follow the list. Re-sorting the collection would also change UsedProfileList, which should stay "[^]Main[^]Home Office[^]Plain[^]". The manager test should pin down three things after the rename. Rows() should equal Collection() in order. The old key "Home" should be gone. UsedProfileList should be unchanged. The comment should also say why the list is no longer sorted by name.